When the web process gets a read full of answers for many different uids, the channel hands them to the script one uid at a time. Each short run costs its own call into JavaScript. Answers for different uids whose callbacks live in the same document should be able to go in a single call. They must still run in order, each by the registry as it stands when it runs.

Today the channel has one delivery callback, `Deliver`, which takes a uid and the consecutive results for it. `DeliverRuns` groups the frames by runs of the same uid and calls it once per run. With interleaved uids every answer becomes its own entry into the script, so that is where the time goes. I want a second kind of callback, `DeliverFront`. It is given the whole remaining span of answers as uid and result views, and it returns how many it took. The receiver then decides how far it can go in one call, for example up to a registry change or a switch of document, and the channel just advances. I keep the old constructor and `deliver_` so existing users still work. `deliverFront_` and `deliver_` both default to null, and `DeliverRuns` checks which one is set.

The channel keeps a `views_` vector as a member so it can be reused across reads. I clamp the returned count to at least 1 and to the number left, so a bad return can't stall the loop or overrun it. After each call I check `fd_`, because a callback may close the channel and the views would then point at freed frames. Byte and delivered counts are added per taken chunk. The test should pin down order across several uids and documents. It should also cover unknown uids being counted as taken, and a callback that changes the registry so that later answers use the new registry.